In a VST3 host the plugin's single program appears in the host's program menu with an empty name. Users read that blank entry as a fault. The program should carry a readable name, such as "Default", when the plugin runs under VST3. Every other format (LV2, Audio Unit, standalone, undefined) should keep the empty name, because those hosts show no program list. There should be a test that pins this down.

Right now getProgramName ignores its index and always returns an empty string, and the processor reports one program. A VST3 host builds a program menu from that one entry, so the menu shows a blank line. The other wrappers show no program list, so the empty name is harmless there. I'll branch on the processor's wrapperType and return "Default" only for wrapperType_VST3. The other choice is to name the program in every format, but that would change what LV2, AU and standalone expose for no benefit, so I'll keep the change limited to the host where the blank name is visible.

The test needs processors built under each wrapper type. setTypeOfNextNewPlugin sets what the next construction sees. After each construction I reset it to wrapperType_Undefined so later tests aren't affected. Construction writes a start-up line to std::cerr, and I capture that so the output stays quiet. For every wrapper the test should check that getNumPrograms stays 1 and that the name is "Default" only for VST3 and empty for the rest. The failure message includes the wrapper's value so a mismatch is easy to locate.